The main window handles its three clickable labels, the home-page title, the co-brand line and the fully-branded line, with its own event filter that compares each widget against a hard-coded list. Other dialogs handle their links in their own ways. The window also keeps the month names and the two message-box prompts as string literals inline. This should be tidied up. Links should behave the same in every form, with each label opening its page. User-visible wording should sit with the form's other texts, so there is one place to review or change it. What users see and do must stay exactly as it is now.

Right now frmMain::connectHandlers installs the window itself as an event filter on Label61, lblCobrand and lblFullBrand. frmMain::eventFilter then watches for a left-button MouseButtonRelease and works out which label it came from, calling m_deps.pages.OpenPage with PageKeys::HomePage, CoBrand or FullyBranded. Every other event, and the release itself, is passed on to QMainWindow::eventFilter. This works, but it spreads one concern over two functions, and the window has to override eventFilter only for the links. Meanwhile frmAbout and frmNagScreen2 are moving to a shared LinkLabel with a clicked signal. The code that builds the main window's widgets also gains it. So the three labels here are probably now LinkLabel instances.

Given that, the neat approach is a small local lambda, linksTo, that connects a LinkLabel's clicked signal to OpenPage for a given page key, used once per label. I capture pageKey by value, because the lambda that the connection stores outlives the helper call. I considered keeping the event filter and only swapping the comparisons for a map from widget to key. That still leaves the window parsing raw mouse events that the label type now handles itself. Once I remove the definition of eventFilter, I also need to remove the override from frmMain's header, or the class won't link. The QMouseEvent include may then be unused, so that needs a check.

One behavioural detail to keep: the old filter fired on release of the left button only. LinkLabel::clicked needs to match that, so that right-clicks and other buttons don't open pages. That is worth confirming in its implementation. The old filter also didn't check whether the release happened inside the label, so a press-drag-out-release opened the page. If LinkLabel is stricter, that is a tiny difference, but not a regression users would notice.

For the texts, frmMainTexts already exists and is included by the widget-building code. I'll move the twelve month names there as cboMonth, and add IncorrectDate and ConfirmQuit. The wording must be copied exactly, including the leading space in " Are You Sure You Want To Quit Zell Omenday?" and the space before the exclamation mark in "Please Enter Correct Date !". fill takes a list of strings, so cboMonth needs a type that fill accepts. It has to convert to whatever fill's parameter is, probably a QStringList. The month order must stay January through December, because ShowOmenday relies on currentIndex() + 1 being the month number.

A test should click each of the three labels with the left button and check that the page launcher receives the matching key, and that a right-click opens nothing. It should also check that cboMonth holds twelve items in calendar order, and that the invalid-date and quit prompts pass the exact same strings and message styles as before.